The emulator's exchange transcript records every byte that crosses the pty, and that includes passwords. The connection password at the start of each host frame appears in clear. So do the operator passwords: when they are written into the settings table, read back from it, or sent with a mode-entry command. A transcript is something people attach to bug reports and read in logs, so it should never carry these values.

Password bytes should appear masked, one marker per byte actually sent on the wire, including any escape bytes. Command codes, table coordinates, status bytes and checksums should stay readable.

Today the transcript renders each frame as hex, one byte per token, with a direction marker. For a plain command with the default password, the host frame is logged as "> 02 00 00 45 03 46". The two bytes after STX are the connection password, and they are written out as they are. The same goes for command 0x56 followed by an operator password, and for a write (0x50) or read answer (0x46) that targets the operator password cell. The clear-text values show up in every case.

I want to mask at the point where a frame is turned into transcript text, because the emulator there knows the frame layout. The wire bytes are escaped, though, so a byte equal to 0x10 or 0x03 inside the data goes out as a DLE pair. A connection password of 1003 travels as 10 10 10 03. One option is to unescape, mask, and print the logical bytes. But the transcript would then stop showing what was really on the wire, and it would throw off the one-token-per-byte reading people rely on. So I mask each wire byte that belongs to a password field, escape bytes included. That turns 1003 into four markers. Nothing of the value survives, not even its escaping. The STX, command code, table/row/field coordinates, ETX and checksum stay visible. A table number of 03 still shows as "10 03", because it is not secret.

To do this, the masking has to know which fields are secret. These are the connection password that leads every host frame, the password argument of the mode-entry command 0x56, and the value written to or returned from the operator-password field. In the test that is table 03, row 0x1E, field 01. I still need to confirm which table and field hold passwords in the emulator's model. Answers to a read of that cell are masked after the status bytes. The handshake test's expected line becomes "> 02 ** ** 45 03 46".

The test should set the connect password to 1003 and send a mode entry, a password write, a read-back, a plain command and a mode entry with the new password. It then checks that the exact masked frames are present and that no transcript line contains "12 34" or "10 10 10 03". It also checks that the read still returns "55 00 12 34 56 78" to the host, so masking affects only the log.